When an order is finished without being printed, saved or mailed, the final page still shows its "Thank you for your order." text, even though nothing went out. Only the subtitle is cleared today. The thanks should go too, so the page does not suggest a completed order.

OrderFinalPage already checks OrderOutputDone before running the frame. When nothing was output, it clears only the frame's IDC_SETUP_SUBTITLE. The page's own static thanks text stays, so the page thanks the customer for an order that was never produced. The closing message is meant to say what is missing, and that contradicts the thanks. I am adding an IDC_THANKS id with the value 202, which has to match the static on the final page's dialog template. I clear it with SetDlgItemTextA on page->hWnd, not frame->hWnd, because the thanks lives on the page and the subtitle lives on the frame. Blanking the text is the smallest step and matches how the subtitle is handled. Hiding or destroying the control would also work, but it isn't needed.

The tests should pin down both paths. After printing, saving and mailing, the thanks reads "Thank you for your order." and the subtitle is not empty. In the direct-debit case with the mail cancelled, both the subtitle and the thanks are empty.